When a message box or file dialog closes, the window it belonged to does not get the focus back. The window manager hands focus to some other window, because it passes over toolbar-style windows such as the lab windows, and the user must click back in before typing. Message boxes also show minimise and maximise buttons that the fixed lab windows do not have. Both should behave like the lab windows.

Today Run sets Qt::WindowStaysOnTopHint on the QMessageBox and returns box.exec(). RunFileDialog does the same with its QFileDialog and then checks exec() against QDialog::Accepted. Once the modal loop ends, nothing asks for focus, so the window manager chooses the next window itself. It skips the lab windows, which are toolbar-like, so focus can land elsewhere. I'll put a small helper around exec() that both paths use. It records the dialog's parentWidget() before running, and if that window still exists and isVisible() afterwards, it calls activateWindow() on it and returns the exec result unchanged. The owner could be destroyed while the nested loop runs, so I hold it in a QPointer rather than a raw pointer. A hidden owner shouldn't be raised. A null parent simply does nothing.

For the title-bar buttons, the lab frames and the guide use PrepareFixedWindow. I'll call it on the message box too, after box.winId() so the native window exists before the hints are set. A test should check that each window's title bar offers only the buttons it is meant to have. Ideally it also checks that the owner is the active window again after a message box closes.